The lexical path helpers (normalize, join, dirname, basename, extname, is-absolute) are declared in this rules header alongside unrelated filesystem, URI-list and theme helpers. I want them in a dedicated, reusable unit so that other rule code can use path logic without pulling in this whole header.

Right now this header declares a "path commands" block: normalize_path, join_paths, path_dirname, path_basename, path_extname and path_is_absolute. They sit next to lstat_json, paths_from_uri_list and the theme section. They are pure string operations. The normalisation rules are written in the comment: "." and empty components are dropped, ".." removes the component before it but never climbs above the root and is kept at the front of a relative path, "" becomes ".", and an absolute part in a join starts again from itself. I'll move these declarations into their own header, lexical_path.h, under shell/facilities/rules, and have this header include it. That way existing callers that include only this header still compile.

The definitions probably move to a matching source file, so the build file likely needs updating. I'll keep the names and signatures the same so call sites don't change. Any other file that should use the new header directly still needs a look. Tests should pin down the documented edge cases above: root clamping, a leading ".." on relative paths, empty input giving ".", and an absolute part resetting a join.